Opening a large table creates one Chunk per block, tens of thousands at once, and closing it frees them all again. Every one of these is a separate heap allocation, so open and close spend time in the general allocator. Chunk allocation should be cheap and should reuse memory across opens. It must still let the address sanitizer catch use of a freed chunk.

Today Chunk has no allocation operators of its own, so every chunk that is made goes through the global operator new, and every unique_ptr<Chunk> that dies goes through the global operator delete. Building a table's order makes many small objects of one fixed size. A free list of fixed-size slots fits that pattern better than calling the general allocator once per object. I give Chunk a class-level operator new and delete backed by a file-local free list. When the list is empty, I take one slab of 1024 slots from the global new and thread them onto it. Each slot is as large as Chunk or as a link pointer, whichever is bigger. Delete pushes the slot back onto the list.

Slabs are never returned, so the pool's memory stays at the peak number of chunks alive at once. That is acceptable because chunks churn in the same sizes from table to table. The list is a plain global with no lock. That relies on the engine being single-threaded, as its block cache already assumes, and any thread use should get a look. I mark Chunk final so that no derived type of a different size gets routed into these fixed slots. Delete of null returns early. Under __SANITIZE_ADDRESS__ I skip pooling entirely, because recycled slots would hide use-after-free from the sanitizer. A test should allocate and free more than one slab's worth of chunks, check that the addresses are distinct while all are alive, and check that open, close and reopen cycles behave as before.